When a project that computes its tariff split is opened on a full disk, and the file holds a different split than the tariff now gives, the user gets one message, which is right. After that the computed split is never stored. The project page shows the computed values, but neither the page's Save nor opening the project again writes them once there is room, so the file and the page disagree for good. Wanted: one message on the full disk, and the file left as it was. Once there is room, the user's next write of the project should store the split the page shows.

Today `COrbentaDoc::OeffneProjekt` calls `UpdateProjektBearbeiten(UpdateHinweis::kAlles)` before it takes over the cost data and before `oeffnung.Commit()`. So the pages are built while the opening's change is still open. The project page stores the split the project computes, with a write of its own, when it is first shown. Inside the opening's change that write is not really its own. If the commit then fails on a full disk, the store is put back to its state before the opening. The split stays in the records, though, and the page behaves as if it had been stored. Neither the page's Save nor a later opening in the same run sees anything left to write. That is why the computed split never reaches the file.

My fix is to build the pages only after the opening's write has ended. I keep a flag, `geschrieben`, that the catch of the commit clears. If the commit failed, I mark the document's tariff split as not stored through `CDokumentTarifAnteile(*this).MerkeNichtGespeichert()`, and only then call `UpdateProjektBearbeiten`. The page then knows the split is outstanding. It should not try the same file again at once: that would give a second message for the same full disk, when the user should see exactly one. The split waits for the page's Save or the next opening.

I also considered leaving the page build where it is and having the page retry its write whenever it is shown. That gives one message per showing, and it still leaves the records wrong after the rollback. Moving the build after the commit keeps one write per step and one message per failure. It also means the page's own write, on a good disk, is a separate step and not folded into the opening. The page-level test in the other suite already covers switching back to the page several times on the full disk without a second message. I need to check that `MerkeNichtGespeichert` is what the page and the opening consult when deciding whether to write.

This file gets an application-level test. It takes a copy of the "sondami" library project and reads the split its tariff gives through `TagAnteilDesTarifs`. It then writes into the file a split of the same length that differs from it (70 if the tariff gives 60, otherwise 60), along with `BerechneTAnteile=1`. Then it drops the provider's cache. Because both splits have the same length, storing the right one does not change the file's size. SetUp writes the company data so the data file is longer than the configuration, so a limit on the data file's length leaves the configuration's writes alone.

With a size limit one byte below the file's length, opening the project must work and give exactly one message. The project page must show the computed day share, and the file must be byte for byte unchanged. The test is parameterised over the two ways the split gets stored once there is room. In the first, the user opens the project page, types a street and clicks OK, and the street must land in the project's `_HausX` section. In the second, everything is closed and the project is opened again.

In both cases there must be no message. `TAnteil1` and `TAnteil2` on disk must equal the computed day and night shares, and the page's Tag and Nacht fields must match the file afterwards. That pins down both halves: the full disk costs one message and no change to the file, and the next write the user starts stores what the page shows.